The GUI tests that drive the view with clicks, typing, keys, wheel turns and drags wait a fixed number of milliseconds after each gesture before they check anything. These waits are guessed from the view's internal delays: the graph redraw after an edit, the wheel pause, and the grace period before a key release commits. On a loaded or slow machine the deferred work can land after the wait, so the tests flake. On a fast machine they wait longer than needed. Tests should wait exactly until the view's pending work is done. That makes them reliable under load without slowing them down.

Today each gesture helper ends with a call like Settle(30), Settle(100), Settle(380) or Settle(80). The numbers are tied to the view's own delays. The comments say so: the release commits after its auto-repeat grace, the wheel pause, and the graph redraw that comes 50 ms after an edit. These are bets. If the scheduler is slow, a one-shot timer may not have fired when the wait ends, and the test captures a picture or reads state from before the deferred work ran. The cause is that the test guesses at timing instead of watching the view's state.

The view already keeps its timers in m_Timers and has IsTimerActive(nId). It also holds a separate m_pReleaseTimer for the key-release grace. So I can add a query on the view, IsSettled(). It returns false while any of the one-shot timers an edit can start is still active: TIMER_GRAPH, TIMER_IO_APPLY, TIMER_SAVE_FILE, TIMER_SEND_ALL and TIMER_WHEEL. It also returns false while the release timer is running. I could instead raise the fixed delays, or poll with short sleeps. Neither fixes the guessing, and both make the suite slower. Waiting on the timers themselves means a busy machine only makes the test take longer.

The new Settle() takes no argument. It first processes pending events. Then it loops on processEvents with WaitForMoreEvents while the view is not settled, so it blocks until a timer fires instead of spinning. It finishes with one more processEvents, because a fired timer may post work that is still in the queue. As an edge case, a timer that never stops would hang the test, so I cap the loop at 5000 ms of elapsed time and let the assertions fail after that. If a handler restarts a timer, the loop simply keeps waiting, which is what I want. IsSettled() has to stay in step with the timer IDs the view uses. A new deferred timer added later must be added to that list, or the tests will race again.

Every gesture helper switches to the argument-free Settle(): Click, Type, Key, Wheel and Drag. Picture() also waits on it before it parks focus and syncs the form. The tests themselves should show that a wheel turn or a key release has committed by the time the next check runs. They should pass repeatably when run under CPU load.